New reservations made from the editor, whether by time or by event, ignore the recording margins set in the options, so the user has to type the before and after margins into every new reservation by hand. A new reservation should open with the configured default margins. Changing an existing reservation should keep its own margins, even if the defaults have since changed.

Right now ReservationEditor::ReserveByTime and ReserveByEvent build the item straight from MakeTimeReservation or MakeEventReservation, pass it to the dialog, and store it. Nothing copies the scheduler's default margins into it, so the margins the dialog opens with are probably whatever those factories set. The scheduler already exposes DefaultMargins() as a pair. I'll add a small helper in the editor that takes an item and overwrites margin_before and margin_after from that pair, and wrap both factory calls in it. I'm not changing the factories' signatures, because they are also used elsewhere (the dialog tests call MakeTimeReservation directly) and would need an extra parameter at every call site. ChangeReservation must not go through the helper, or an edit would quietly reset a reservation's margins to whatever the current options say.

The test sets the defaults to 60 and 120 and opens one reservation by time and one by event. It checks that both items passed to the dialog carry those margins. Then it sets the defaults to 0 and 0, changes the first stored reservation, and checks that the dialog still opens with 60 before and that the stored item keeps 120 after.